Chapter names that use the financial numerals or the one-character tens do not sort by their number. Files named "第壹章", "第贰章" … "第拾章", or "第廿一回" and "第卅回", are not read as numbers, so they fall back to plain collation and land out of reading order. They should be read by value like "第一章" or "第二十一回": 壹 through 玖 (with 貳 參 陸) as the digits, 拾 佰 仟 as 十 百 千, and 廿 卅 卌 as 20, 30 and 40. Such names are common in older or formal texts.

Today digitOf knows only the plain digits (〇 零 一 … 九, plus 两 and 兩), and unitOf knows 十 百 千 and the large units. isChineseNumeral accepts a character only when one of those two gives a match. A run of 壹 or 拾 therefore never starts or extends a numeral, and the name is compared as text. chineseNumeralValue decides between the unit reading and the digit-by-digit reading by whether any unitOf match is present. When one is present, it hands the run to valueWithUnits.

The financial forms are simply other spellings of the same digits and units. They belong as extra cases in digitOf and unitOf: 壹; 贰 and 貳; 叁 and 參; 肆 伍; 陆 and 陸; 柒 捌 玖; and 拾 佰 仟. Every path that reads digits or units picks them up for free, including the digit-by-digit path, so a run like "壹〇" reads the same as "一〇".

廿 卅 卌 are harder, because each one packs a digit and 十 into a single character. valueWithUnits works from a digit followed by a unit, and I would rather not add a special case inside it. Instead I add tensOf to recognise the three characters, and a small rewrite, withTensWrittenOut, that spells each of them out as its digit followed by 十 before the run reaches valueWithUnits. "廿一" then becomes "二十一" and takes the path that is already trusted. The digit is taken from the string "〇一二三四" indexed by the tens value, which only ever covers 2 to 4. The result reserves twice the run's length, since each character grows to at most two.

Two other places need the tens characters. isChineseNumeral must accept them, or a run would stop at 廿. The hasUnit scan in chineseNumeralValue must count them as units, so that a run of just "廿" is read with units and gives 20, not sent digit by digit, where digitOf would return -1. Mixed runs also go through the rewrite: "一百廿" becomes "一百二十", which is 120.

Separately, isChapterCounter is to leave this file and its header. Counting words like 章 and 回 after a number belongs with the new chapter-number recognition that NaturalOrder now points to. Any remaining callers need a look so nothing still refers to it.

There is one risk. Characters like 陆 and 參 also appear in ordinary words, so wider acceptance in isChineseNumeral could turn stray text into numbers. Probably this is contained, because Chinese numerals are only taken in chapter forms such as 第…章 and 卷…, but I should confirm that in the caller.

Tests should pin down a few things. 第壹章 < 第贰章 < 第拾章 < 第拾壹章. Each financial digit reads like its plain twin. 廿 gives 20, 廿一 gives 21, 卅 gives 30, 卌 gives 40, and 一百廿 gives 120. 第廿回 sorts after 第十九回 and before 第廿一回.